Two test files each carry their own identical copy of the helpers that build a small undated JPEG and a JPEG dated by DateTimeOriginal. The duplicates can drift apart. The helpers should live once, in the shared test-support header, so every test builds these fixtures the same way.

Today the shared test header in the testing namespace already provides jpeg, segment, exif_app1, tiff, ascii and DATE_TIME_ORIGINAL. Yet two test files each define a local undated_jpeg and dated_jpeg out of those pieces, with the same bodies. I'm moving both into the header as inline functions next to xmp_app1. Inline lets many translation units include the header without ODR trouble. I'm taking std::string_view instead of const std::string&. That still accepts the std::string and literal arguments callers pass today, and segment and ascii probably take string_view already. I'm also writing down the "YYYY:MM:DD HH:MM:SS" format that dated_jpeg expects.

In each of the two files, the local definitions go away and `using testing::undated_jpeg` and `using testing::dated_jpeg` take their place, so the call sites stay as they are. The bytes each helper produces stay exactly as before: a COM segment carrying the tag, or an EXIF APP1 with only DateTimeOriginal. The existing tests that use these fixtures should therefore pass unchanged, and that is the check I need. Any other tests with similar local helpers still need a look.